The number formatters read the format, precision and angle mode from the global calculator state. That ties the display code to that global and makes it awkward to format with any other settings. They should take the display settings from the caller instead. The tests should then pass the current settings explicitly.

Today format_number, format_cartesian and format_polar reach into the global calc for number_format, precision and angle_mode. The formatting source also includes the calculator state header only to get at that object. This hidden dependency means the formatters can only ever show the calculator's live settings. It also couples the display layer to core state. I am giving each formatter a const DisplaySettings& parameter and reading the three fields from it. That lets the implementation include only the math constants it needs. Making format_real the public entry would be the other route, but it would push number_format and precision onto every caller separately. Polar also needs angle_mode, so one settings bundle keeps the call sites uniform.

In this test file, the parameterised real-number test still sets calc's fields and the entry_text helper still reads them. They now pass calc.settings() on every call. The expectations stay the same, since the settings carry the same values the formatters used to read. The benchmarks change the same way, and their draw_screen calls now pass calc. Any other caller of these three functions probably needs a look as well.